The program's exit status does not yet say how a run ended. Today only command-line misuse has its own code. A script needs to tell apart a run where every marked base posted or the user cancelled, a run stopped by an error, and a run where a base failed, was stopped or never started.

Right now the only named exit status is kExitMisuse, 2, and it sits in the options header next to the command-line reader. The session-record header already has TRunOutcome, which records how a run ended, including kNothingMarked and kError. Nothing maps those outcomes to a process status. I want the whole set in one place: 0 when every marked base posted with status 0 or the run was cancelled, 1 when an error ended the run, 2 for misuse, and 3 when a base failed, was stopped or was not started. I'm putting kExitMisuse beside the others in the session header and removing it from the options header, so there is a single definition and the options reader picks it up from here. Leaving it where it was would split the values across two headers, and they could drift apart.

Whatever uses kExitMisuse probably has to include this header now, and that still needs checking. The code that turns the run outcome into a return value from main also has to change. A test should pin down each value, and in particular that cancelling returns 0 while a stopped or unstarted base returns 3. I still need to decide which status kNothingMarked should get.